The Thumbnail menu always carries the preview's Zoom and Switches submenus, even when the preview is not docked in the main window. Their shortcuts then take keys such as Ctrl+R away from the main window's own commands, like running the project. These submenus should appear only while the preview is docked. Once it leaves, Ctrl+R should go back to Run, and Ctrl+S should stay Save throughout.

Right now BuildMenus adds the Zoom and Switches submenus to SelectedThumbnailsMenuItem once, with thumbnail->addMenu, and they stay there for good. They come after Settings... and before the Project menu, so Ctrl+R goes to ZoomRectAction whether or not the preview is docked. I'll build the two QMenus once and keep them as members parented to the thumbnail menu. A ShowPreviewMenus(bool docked) method then inserts or removes their menuActions. UpdateActions already collects state, so I'll call it there with state.PreviewDocked instead of hooking the dock and undock paths one at a time. The method checks whether the zoom menuAction is already present and returns early when nothing has changed, so calling it over and over costs nothing. On insert, the submenus go before the first separator, after the View/Play … Edit Caption block. If there's no separator, the pointer stays null and insertMenu appends.

The header needs a QMenu forward declaration and the two member pointers. The viewer test should use MenuOrder and KeyTarget to resolve keys. While docked, Ctrl+R should give ZoomRectAction, Ctrl+N should give ZoomRevertToNormalAction and Ctrl+S should give PrjSaveAction. After the view returns to mode 0 and UpdateActions runs, Ctrl+R should give RunPrjAction again.